The overall meter's acceleration peak is just the largest sampled |a − mean|. For a sine close to the sample rate this reads low: a 1 kHz sine sampled at 8 kHz can show up to 7.6 % under its true amplitude, depending on where the samples land. The crest factor is off by the same amount. The peak should report the crest of the waveform between samples, so that it does not depend on sampling phase. Impacts and block edges must still read sensibly.

Today finishBlock removes the weighted mean, then takes the plain maximum of |acceleration − mean| across the block. That maximum always falls on a sample, so a sine's true crest sitting between two samples is lost, and the loss grows as the frequency nears the sample rate. I want to keep track of the index of the largest sample, then estimate the crest from that sample and its two neighbours. Parabolic interpolation is the obvious candidate, but it is biased for sines at these rates. Upsampling the block costs far more. Three equally spaced points from A cos(w(k − d)) give cos w = (y₋₁ + y₁)/(2y₀) and A² = y₀² + ((y₁ − y₋₁)/(2 sin w))², which is exact for any sine frequency.

Edge cases. When the peak is negative, I flip the neighbours' sign so the middle point is the positive crest. When the largest sample is the first or last in the block, it has no neighbours, so I keep the sample. When cos w falls outside (0, 1), the three points do not look like a sine with at least four samples per period (an impact, say), so I keep the sample too. I also take the max with the sample so the estimate never goes below it. The header comment describing peak needs an update. Tests should check that a 1 kHz sine at 8 kHz reads its amplitude closely at several phases, whether the peak is positive or negative. A lone spike should read its sample value, and a peak on the block's edge should stay as sampled.